Captured shapes know only the bounding box of the clip in force, not the clip's real outline. When a page clips to a triangle, a circle, or a turned rectangle, a shading's bands fill the whole clip box in the output, and an underline the page breaks around descenders comes out whole. Each captured shape should carry the non-rectangular clip paths in force when it is painted: in points from the page's top-left, with each path's fill rule, and with Q restoring the clips of the state below. Upright rectangle clips need no path, since the clip box already covers them.

Today recordPath stores the clip as four numbers, clipLeft, clipTop and the rest, taken from the state's clipXMin, clipYMin and the rest scaled into capture units. That describes an upright rectangle exactly and nothing else. A `W` on a triangle or a curve, or on a rectangle under a rotating `cm`, reduces to its bounding box. Anything painted under it, such as shading bands or a bar drawn as a line, overflows the real clip in the output.

I want the state to carry a list of the clip paths that are not upright rectangles, and each shape to copy it into clipPaths when it is recorded. Each entry holds its segments as ShapePoints plus an evenOdd flag. Keeping the list on the drawing state means q/Q save and restore it along with the rest of the state, with no separate bookkeeping. Sharing it through a pointer lets many shapes under one clip reference a single copy. Clip segments have to be in the same units and orientation as shape outlines. So I am pulling the line-or-curve conversion out of recordPath's loop into a nextSegment helper, which both the outline and the clip code can use. A second copy of that conversion would be easy to let drift.

Several edge cases matter. A plain `re W n` must add nothing, because the box already describes it. A rectangle turned by `cm` is no longer upright, so it must be kept. When a rectangle clip follows a triangle, the triangle stays and the rectangle adds nothing. Two path clips in a row give two entries, each with its own rule; `W*` gives even-odd. Downstream, the picture and bar code must use these paths. addBarLine needs to keep only the parts of the bar inside them, and strokeShape should trace straight subpaths apart so a stroke cut by a clip shows its lines as the page strokes them.

The test should check that exactly one shape is captured in each case and that it carries the expected number of clip paths: zero for no clip, a rectangle clip, and a clip undone by Q; one for a triangle, an even-odd curved clip, a triangle plus a rectangle, and a turned rectangle; two for two triangles. It should check the rule of the last path. For the triangle it should check the coordinates too, with y flipped against a 200-point device height: first side from (10, 190) to x 90, second side ending at (50, 110). That confirms the points are in page points from the top-left.